When the current scheme is a combination, loading its strategy still treats it as if it held its own location. The loader can keep a moved location and report it, or warn that no location was found. A combination's results are its members' results, so it should keep no place of its own. It should also give no location warning. Its design record should only choose which weather file its run opens.

Today, in LoadStrategyFromDisk, `kept` is true when col is at least 3, the location moved, INT(location) is positive and g.saved.moveAsked is false. When it is true, g.saved.keptLocation records the column and the held place, and g.zipcode takes the held place. That logic is right for a scheme that computes its own results. A combination, though, only carries a member's copy of the design record. The place its last member's results hold belongs to that member, wherever the other members ran. Keeping or reporting a place for the combination is therefore misleading. Likewise, the tellNoLocation call, which is guarded by isSingleScheme(g) and n == 0, should not fire for a combination.

I'll compute `combination` once with isCombinationScheme from files/Combination.hpp. I'll use it to force `kept` false and to skip tellNoLocation. FINDTMY and the weather-file choice still run, because the design record still picks the file the run opens. I'm not sure whether isSingleScheme already excludes combinations, so I'll guard explicitly. Tests should pin down two things. First, a moved combination leaves keptLocation at column 0 and sets zipcode to location. Second, a combination with n == 0 prints no location warning.